When a form that has a password field is submitted by GET, the resulting URL carries what was typed. Today that URL is written into the global history file like any other visit. Such addresses should stay in the window's Back/Forward list only, and never reach persistent history or be sent as a Referer.

In Document_Create, when kLoadRecordHistory is set, the URL goes to history.RecordInWindow and also to history.RecordVisit. RecordVisit is the call that writes the global history file. Nothing on the request tells it that the address came from a password form. I want the load request to carry that fact as a flag, kLoadPrivateUrl. The document should store it as private_url, so that later code asking about the document can check it. Examples are the title recording in Builder_SetTitle, image Referers, and ShowCached through the store.

I still call RecordInWindow, because Back and Forward should keep working for the page. Only RecordVisit is skipped. Redirects need the option carried into the next load, or the moved target would leak. The "Document moved" entry must also be suppressed. A test should check three things for a private load: the window history gets the entry, the global history gets nothing, including after a title arrives, and image batches carry no Referer.